The topics table in the Progress window insists on being as wide as all its headings laid out on one line. Headings such as "Accuracy, last ten" or "To practise" are much wider than the figures beneath them, and translations can be wider still. The table therefore forces a large minimum width, and columns can end up cut off at the smallest size the window can be. I want every column to show whole in every language, down to the window's smallest size, with the topic names taking whatever width is left.

At the end of `fillTable` the table works out its minimum width. For each column it adds the larger of the header's section size hint and the content's `sizeHintForColumn`, plus twice the frame width, and passes the total to `setMinimumWidth`. The one-line headings are what make this total large. In several columns the heading is far wider than any figure under it, so the single-line heading text, not the data, ends up deciding how small the window can be.

My fix is to let a heading break onto a second line when it is wider than its column's figures. This replaces the summed minimum width. For every column except `TopicColumn` I measure the widest cell text with the table's font metrics, with a floor of `MinimumHeadingWidth` (48) so that short figures don't squeeze a heading into silly fragments. I then set the header item to the heading wrapped to two lines, using the header font's metrics, by way of `wrapToTwoLines` from kit/Wrap.h. The topic column keeps its one-line heading and absorbs the remaining width. Shrinking the font or eliding the headings would be the other options, but both lose legibility, and elision hides words outright.

`fillTable` probably runs more than once, and it rewrites the header text each time. So I keep the original one-line headings in a new `m_headings` list and wrap from those, never from text that is already wrapped. The constructor fills that list and sets the initial labels from it. The row-height calculation that follows reads `horizontalHeader()->sizeHint().height()` after the rewrapping, so the header should grow to fit two lines. I still need to check what the wrap helper does when a heading cannot fit in two lines at the given width.

The fit test has to change too. It currently measures a heading's whole text with `horizontalAdvance`, which would count a two-line heading as one long line. It should measure the widest line instead. The test should pin down that every heading line and every cell fits within its column's width, less the margin, at the window's smallest size in each language.